Many analysis and data commands in the chart view do nothing when chosen. Tick, Download, Append Data, Moving Average, Keltner, RSI, Time Series Correlation, MACD, Stochastics, Rate of Change, Linear Regression and Normal Distribution are all dead. The Tick command only shows a "no chart" message when no chart is open. Each command should open its dialog, such as "Download Hist File from Internet", "Append Price Data" or "Calc MACD", so users can set parameters and run it. A data server given with --server at startup should take precedence over the stored data server when downloading.

Right now every one of these view handlers other than onTick is an empty body with a comment naming the dialog that should open, such as "Calc RSI" or "Stochastics Span". The menu entries are wired to the handlers, but choosing them has no effect. onTick is the only one with any logic. It shows "No chart avtive" and returns when there is no active chart, and when there is one it still does nothing. The fix is to construct the right dialog in each handler and pass it to runDialog, in the same way the surrounding handlers that already open dialogs probably do.

Seven of these commands are single-study calculations: RSI, time series correlation, MACD, stochastics, rate of change, linear regression and normal distribution. Their dialogs are close to identical, a few numeric spans and perhaps a choice of price series. I don't want seven near-duplicate dialog classes. I'd rather have one CAnalysisStudyDlg built from a study description (rsiStudy, macdStudy, stochasticsStudy and so on, declared in the studies UI layer) and hand the right description in from each handler. Tick, moving average and Keltner have forms that differ enough to get their own dialogs: CTickDlg, CMovingAverageDlg and CKeltnerDlg. Those, like the shared study dialog, are parented to window() so they stay modal over the main frame.

The download dialog needs two things the view doesn't own: the start directory, from getStartDirectory() on the app, and the server the user may have named on the command line. The start options are only seen in initInstance, so I'll copy options.dataServer into a new public dataServerOption member on the app there, with a comment saying it goes ahead of the stored data server. onDownload reads it back through CVarkelModel2cApp::instance() and passes it in together with the directory. An empty string should mean no override, and the dialog probably has to handle that by falling back to the stored setting. I still need to check this against the dialog itself. CDownloadDlg and CAppendDataDlg are built without a window() parent. I should confirm that their constructors are meant to work that way.

The existing guard in onTick stays as it is, so the tick dialog opens only with an active chart. The other handlers have no guard of their own. If a study dialog needs a chart to apply its result to, that is the dialog's job, and I'll confirm how each one behaves when no chart is open.

Tests should establish the following. Each handler opens the intended dialog. Each study handler passes its own study description, so that, for example, onRateOfChange does not get the linear-regression one. A --server value given at startup reaches the download dialog unchanged. An absent option leaves the stored server in charge. onTick with no chart still shows the message and opens nothing.